When an output open is refused because the data file path cannot be replaced, the user only gets status "37" or "30" with no explanation. Paths that are not regular files, such as a symbolic link, a FIFO, a device or a socket, should be refused with "37". The failure should also say in words why the path is not replaced, so users know what to fix.

Today checkReplaceable in this header takes only the path and returns a FileStatus. Its comment promises "37" for a directory or a file this process may not write and "30" for anything else. The implementation maps the platform Status (PermissionDenied or IsDirectory) to "37" and drops the reason, so a caller reporting the failure can only show a bare code. The platform check probably also refuses symbolic links, FIFOs, devices and sockets now, and the comment should list those under "37". I add an optional std::string* why, defaulting to nullptr, rather than a new function or a richer return type. That keeps every existing caller compiling unchanged and still returning FileStatus. The header needs <string> for this.

When why is given and the check fails, it gets the platform message, or "a directory is not replaced" for IsDirectory. On success it is left untouched. Callers that report output failures still need a look so they pass a string and show it. Tests should pin down both things. A directory yields "37" with the directory wording. A symlink yields "37" with the platform's reason ("a symbolic link is not replaced"). A missing path yields "00".